The Button Wizard writes a button command that ignores where the menu lives. It also mishandles Document or Program targets with an empty name, or a name that is itself a path. Commands for targets under the menu's folder should be written relative to that folder, so the menu keeps working when moved. A typed path in the name box should be honoured.

Right now `ButtonWizard::command` sends Document and Program to `menufile::fileCommand(t.folder, t.root, t.name)` and Folder to `menufile::folderCommand(t.folder, t.root)`. Neither call knows the menu's folder. The name box is also joined onto the folder as-is. With an empty name, a Program becomes the folder with a trailing file part of nothing. A typed absolute path, or one with backslashes, gets glued onto the folder.

So `WizardTarget` needs a `menuFolder`, which `frmBtnWiz::finish` fills from `editorFolder_`. I will route all three actions through one helper that takes the full path, a folder flag, the menu folder and the root. It can then decide between relative and absolute in one place instead of in two separate functions.

For Document and Program, the name is normalised to forward slashes. If it starts with '/' it is taken as a full path; otherwise it is appended to the folder. An empty name falls back to a folder command.

Tests should cover:
- an empty name,
- a backslashed relative name,
- an absolute name,
- a target below the menu folder,
- a target outside the menu folder.